Opening a large Access file through the confined loader fails outright. Building the index for a big getalldata table needs more room than SQLite's default cache, so its sorter asks for a temporary file, and the sandboxed loader is not allowed to open one. The whole copy is lost. Large files must load completely without any temporary file, and a test should guard this.

The isolated loader child copies each Jet table into SQLite and then sorts an index over it. For a file several times the size of a real one, getalldata's sort outgrows SQLite's default page cache. The sorter then spills to a temporary file, which the confinement does not permit, and the load fails as a whole. That failure mode is what I need to remove. The probable fix is in the loader's SQLite setup, for example keeping temp storage in memory (temp_store) or raising the cache enough that sorting never spills. Loosening the confinement to allow temp files would weaken the isolation the loader exists to provide, so I'd rather keep the work in memory. I still need to check which pragmas the child sets today and where the database is opened.

For the test I reuse the JetWriter from the mdb code to build a synthetic file. It has one getalldata table with a Long ID column and 1,200,000 rows written in descending order, so the index build has real sorting to do. I open it with a normal Connection through dbtest::connectionStringFor, and I pin down that SELECT count(*) returns exactly that row count. That shows the copy completed instead of failing. The test needs the JetWriter include, and it should sit alongside the other damage tests in DbDamageTest.